Two test suites for the library each carry their own copy of the same scaffolding. Each copy builds a per-test scratch folder with "entrada" and "saida" subfolders and copies cfop.res and ncm.res into it. Each also captures library messages, splits an output file into CR LF lines, and tears everything down afterwards. The copies have already drifted, with different helper names and different failure texts. The reliability suite should use the same shared host fixture and line-splitting helper as the other suite. That keeps setup and cleanup behaving the same everywhere, and a fix to the scaffolding then reaches both suites.

Today the Confiabilidade fixture derives from ::testing::Test and does everything itself. Its SetUp makes a temp root named from "tavro_conf_", the pid and the test name, creates entrada and saida, copies the two data files, clears a file-level mensagens vector and installs Captura as the message handler. TearDown calls Finaliza_NF_Paulista, clears the handler, unmounts the tmpfs if one was mounted and removes the root. The file also has its own LinhasInteiras, which drops a leading BOM and fails the test on a cut final line. The Hospedeiros suite has nearly the same code under the names Linhas and Arquivo.

The other suite already moves to a shared Hospedeiro base in hospedeiro.h. That base provides SetUp, TearDown, Saida, Entrada, Arquivo, Inicia, a Captura handler and mensagens, plus a shared LinhasInteiras in tavro::teste. The plan is to derive Confiabilidade from Hospedeiro and drop SetUp entirely, since the base does the same work. Every local helper goes too: raiz, Saida, Entrada, Inicia, Captura, mensagens and LinhasInteiras. ArqSaida stays, because the tests here use it, but it becomes Arquivo("VIZorudude.txt"). I would rather keep the fixture thin than pull the tmpfs mount into the base, because only this suite mounts anything.

Ordering in TearDown is the delicate part. The output folder must be unmounted before the root is removed, or removing the root would walk into the mounted tmpfs. So I keep Finaliza_NF_Paulista, then umount2 with MNT_DETACH when montado is set, then call Hospedeiro::TearDown last. The base teardown probably also calls Finaliza_NF_Paulista, judging by what Hospedeiros no longer does itself. That makes my call a second one, so I need to check that finishing twice is harmless. The old folder prefix was suite-specific, so I also need to check that the base's naming still keeps concurrently running suites apart.

No new test is needed. The existing tests should pass unchanged, still reading mensagens and the output lines through the inherited names. Any test that calls a helper the base lacks needs a look.